Every queued run ties the target to a completion port up front, so even transfers that end inside their own call come back through the port and pay for it. Runs whose transfers end inline should skip that cost, while slower targets still have every transfer's end reliably found.

Today OpenTransferQueue sets up the buffers, the records and the port for run.queue.depth transfers per stream. start issues each transfer through queueWrite or queueRead, and every end is taken from the port, even one that ended inside its call. A wait on events is no replacement, because it takes at most 64. So I keep the port but create it only when it is needed. While there is no port, a transfer is issued through plain readFile/writeFile. One that ends in its call is recorded in a small ring of ended transfer indices, with its result, byte count and times. The first one still running when its call returns is awaited with overlappedResult on its handle. That is sound because every earlier transfer has already ended. The port is then created for the rest of the run.

This header has to stop promising a port from OpenTransferQueue, and the file comment should point to TransferQueue for how ends are found. Creating the port from slots[0].handle alone probably needs a look for runs with several streams. A test should use a fake platform in two cases. When every call ends inline, no port is ever created, and transfers are taken from the ring in the order they ended. When one call returns pending and its transfer is still running, that transfer is awaited and then the port exists. An error other than ERROR_IO_PENDING must still count as a failed issue.